Message boxes and Qt's built-in dialogs come up in the platform's default font, not the family the application's forms use. On a system without the family those forms ask for, they can look out of place. Everything the application shows should use one interface font that the system actually has.

Right now the Aplicacao constructor only sets the application name and loads the Qt translation. It never touches the application-wide font. Forms set their own families: the menu form and the buttons dialog call PoeFonteSistema, which chooses MS Sans Serif when the font database has it and Arial otherwise. Anything no form configures gets whatever font QApplication starts with. That covers message boxes from Mensagem and Qt's standard dialogs.

Because the forms are moving to a shared typography helper (AplicaTipografia and FonteDe for Tipografia::Interface), the application constructor should ask the same source for the interface family, through FamiliaDe, and set it on the application font. That way there is no second family list to keep in sync. I copy the current font() and change only the family, so point size and other attributes stay as they are. Forms still call AplicaTipografia themselves, so this is only the baseline. A test should check that after construction the application font's family equals FamiliaDe(Tipografia::Interface).